Every dialog builds its own OK/キャンセル button row by hand, repeating the same labels, object names, default-button setup and accept/reject wiring. The duplication invites drift between dialogs. The key-binding dialog should share the common construction while keeping Enter free for editing the focused command, with no button acting as the default.

TKeyBindDlg currently creates a QDialogButtonBox itself. It adds an "OK" button named ButtonOK and a "キャンセル" button named ButtonCancel, and calls setAutoDefault(false) on both. The other dialogs (TInsertTableDlg, TInputKeyDlg, TSettingDlg, TSortDlg) repeat nearly the same block, but they mark OK as the default and connect accepted/rejected to accept/reject. Rather than keep copying it, I am moving this into a shared addOkCancelButtons helper that returns the box and both buttons. It takes flags so this dialog can opt out of a default button and out of auto-default. I am judging those flags from how they are used here, so I should confirm their order against the helper. This dialog's accepted handler calls writeKeys() before accept(). So the helper's automatic wiring of accepted to accept must not run here, or accept could fire before the keys are written. I need to check how the helper handles that.

I will add a comment saying that Enter edits the focused command, which is why no button is the default. Tests should pin down several things. The object names ButtonOK and ButtonCancel and their labels must not change. In TKeyBindDlg, neither button is default or auto-default, and pressing OK still writes the keys before the dialog closes. In the other dialogs, OK remains the default. In TSortDlg, m_ok and m_cancel still point at the real buttons.